The property panes change the project model on their own. Typing into the title of the project, or into the caption of a column or group, writes the text straight into the node and then tells the tree editor through NodeEdited. The link and form panes do the same. So every pane reaches into the model and into the editor, and no single place sees every edit. Edits from the panes should go through one shared change path, so that the model and whatever follows from an edit are handled the same way whichever pane the edit comes from.

Today CdlgPropOneText holds an owner reference to CfrmTreeEditor. On EN_CHANGE it assigns node->*field from ReadWindowText(edit) and then calls owner->NodeEdited(kind, node). The project, column and group panes are all instances of this one template, differing only in template id, kind, edit id and the member pointer. The link pane writes mainLink, divider and popup directly, and the form pane writes name, action, method and field members. The trouble is that each pane mutates the model and reports the edit itself. That is how the link pane's Add ended up with a special comment about calling NodeEdited so the change would not reach the page unseen.

I'm giving the panes a CProjectChanges reference in place of the editor. CdlgPropBase is built from that reference, and each pane describes what it edits instead of writing it. A site names the node kind, the node and which part of it changes. For the one-text panes I could have kept the member pointer and handed the change path a lambda. A SitePart value is easier to inspect and matches what the link and form panes need, so I'm adding a part member next to field: Title for the project, and Caption for column and group. OnCommand builds a CSite from kind, node and part and calls changes->SetText with the edit's text. The `updating` guard and the `!node` check stay in place. The member pointer stays too, probably because the code that loads the text into the box still reads through it; I need to look at SetNode to confirm that. The header also gets a FirstEdit override returning edit, and the base class must declare it.

Everything else has to follow the same path. The tree_editor and tree_item_data includes give way to edit/project_changes.h. Each derived constructor passes its SitePart. Whoever creates these panes must now pass a CProjectChanges instead of the frame. The NodeEdited calls disappear from the panes, so CProjectChanges has to take over whatever NodeEdited did, such as refreshing the tree label or marking the project dirty. I still need to check that it really does.

A test should pin down three things. Typing in each one-text pane sends SetText with the right kind, node and part, and the text reaches the matching field. Changes made while `updating` is set are ignored. With no node bound, nothing is sent and the command is not handled.